Reading a large CSV keeps a separate copy of the text for every cell, even when a column holds only a few distinct values repeated across many rows. Memory grows with the cell count instead of with the distinct values. Equal values in a column should share one text. This must keep working after a long stretch of never-repeating values.

Today the sheet builder appends each value's text to `_line` as it arrives. Every cell therefore owns its own QString, even when the column above holds the very same text thousands of times. Since QString is implicitly shared, I can hand out one stored instance per distinct value per column. Equal cells then point at the same data without changing what callers read. I'm keeping this in a small `RepeatedTexts` helper, held as a member, and calling `_repeated.share(column, text)` at the append. Doing it per column rather than in one global table matches the way repeats cluster. It also probably keeps a column of unique codes from swamping the others.

The tricky case is a column that starts with unique values. The helper likely has to stop remembering such a column, so the table doesn't grow without bound. It must still look again later, so a subsequent run of repeats gets shared. The test should check the values read correctly, including converted dates. It should check that cells share `constData()` across distant rows in repetitive columns, that unique codes don't share, and that the first column shares again near the end.